Loading preferences trusts almost every stored integer. A damaged or hand-edited profile can hold a negative shadow blur, a huge shadow opacity, an unknown HTML graphic format, a Metric value of 7, a negative reminder interval or update-check time, or an out-of-range placement length, and the program then runs with it. Only a few hand-picked settings get repaired. Every integer and time setting should load either as stored or, when the program cannot use the value, exactly as if it were missing. Grid defaults should still follow the Metric setting.

Right now the repair after loading is piecemeal. LoadOne resolves the special defaults inline: kGridDefault becomes GridDefault(), and kMetricDefault becomes 1 or 0 depending on SystemUsesMetric(). After that, ApplyLoadRules runs RepairGrid on GridX, GridY, SnapX and SnapY, which resets anything outside 8 to 2560. ApplyRangeRules holds a hard-coded list of bounds and defaults for the Zoom steps, ExpPct, ScaleImport, the HTML values, RoundedRadius and HandleSize. There are also separate checks for AutoSaveMinutes and SelectMode. Every other integer passes through untouched: ShadowOpacity, ShadowBlurRadius, ConnectorJogRadius, LastEndLen, HTMLGraphicFormat, Metric, ChkUpReminderDays, FigLblPrimarySector, the Placement fields, and the time value LastUpdateCheck. The temporary AutoStapleLabels value read in CfgLoadAll is not checked at all.

Adding more rows to the hard-coded rule list would keep two sources of truth, the settings table and a parallel list of bounds and defaults, and they already drift apart. Instead I let the settings table carry validity and apply it uniformly, through a per-entry check, SettingValueValid, that each entry's range probably lives behind. The LoadOne default logic moves into ResolvedDefault so the repair pass and the load share it. A bad value then becomes exactly what a missing key would have produced.

Order matters. GridDefault reads Metric, so Metric has to be sound before any grid entry falls back to its default. Walking SettingsTable() in order does this, provided Metric comes before the grid entries. That holds today, given the existing comment that the rules run in the table's order, but it is worth confirming. Entries without a variable, and write-only entries, are skipped. Time entries are int64_t and fall back to defInt directly, since none of them use the special markers.

Some rules do not fit a simple range, so they stay. HandleSize must also be odd, so the even check remains while its bounds move into the table. AutoSaveMinutes allows 0 to stop the timer and otherwise 2 to 60, so the table can only give the outer bound and the lone value 1 still maps to 10. AttachMode 2 still becomes 1, and a value like 3 must survive. ScreenHeight is a double and keeps its own check. The SelectMode check and the grid and range helpers go away, because the table must now cover those bounds; I need to check that each entry's range matches what the old rules enforced. The value read for the temporary AutoStapleLabels entry is checked against its table entry too, before it is used to resolve SnapToFigLblSlots.

RepairFromTable runs first in ApplyLoadRules, so the remaining special rules see values that are already in range.

The tests should pin concrete cases: absurd shadow values, a negative jog radius and end length, HTMLGraphicFormat -1 and 6 falling back while 7 is kept, AttachMode 77 versus 3, Metric 7 falling back to the system preference, ChkUpReminderDays -1 versus 0 and 60, a negative LastUpdateCheck becoming 0, and FigLblPrimarySector, AutoStapleLabels and Placement.Length out of range. A broader property test should store extreme values such as ±2000000000 and ±100000 into every readable integer key and require each one to load either as stored or equal to its fresh default. LastUpdateCheck is left out of that sweep, probably because a large positive time is legitimate.